Reading a request body into a JSON value is bounded only by the body's size. A dense body, such as millions of tiny values, builds tens of times its size in memory and keeps building after the client has gone. Reading should stop once the build passes a sensible allowance over the body's size, and also when the requesting client disconnects.

Today jsonObject hands the body to the reader with no limit on what it builds. The reader's own notes say a value takes about 40 bytes while "0," takes two, so a body that passes a size check can still expand far past it. The reader now takes a build bound: a byte budget counted as strings and array and object slots grow, which fails with JSONBuildLimitError, plus an optional checkpoint that is called about every MiB and may throw. I'll have jsonObject set maxBytes to the body size plus a fixed bodyBuildAllowance of 32 MiB. That covers the normal several-times expansion of short values, while a flood of small values still hits the limit. Using a multiplier of the body size would let large dense bodies grow without end, so a flat allowance is better.

For the checkpoint, I'll probably hook into whatever tracks the request's schema budget or the client's liveness, so it throws once the client is gone. That wiring still needs a look. The header comment has to name the new error and the stop. Tests should cover three cases: a normal body reads the same as before, a dense one hits the limit rather than growing, and a departed client stops the reading early.